Showing a year of planner weeks from one calendar is slow: every week is worked out on its own, so each recurrence rule is walked again from its start for every week. On top of that, appointments keep local date-times, and every comparison or sort looks up the local zone again. I want a way to get many consecutive weeks at once that is much quicker. Each week must come out exactly as it does when asked for alone: same appointments, order, left-out events, per-week and per-hour limits, and the same error.

Right now an Appointment carries a local QDateTime `start` along with its `date`. Sorting compares `start` values, `crowdedHour` buckets by `start.toSecsSinceEpoch() / 3600`, and `localMoment` builds a local QDateTime at midnight to get its seconds. Each of these goes back through Qt's local-time machinery. For one week that cost is small. For a year of weeks it adds up, and it comes on top of the bigger cost of calling `appointmentsBetween` once per week, which walks every rule from DTSTART each time.

I'll change Appointment to hold `moment` (UTC seconds) plus a wall-clock `date` and `time`. Sorting and hour bucketing then become integer work. The two conversions that remain, UTC moment to wall time and wall time to moment, go into a small local-time unit with `localWallTimeAt` and `localMomentOf`. I could keep QDateTime and cache around it, but the header comment states the real reason to drop it: every comparison re-reads the zone. Keeping it wouldn't remove that cost.

The risk is that my conversion drifts from what Qt and the C library do. The test sets TZ to several zones and checks them. Berlin is the ordinary case. Lord Howe has half-hour changes. Santiago changes at midnight. Apia skipped a whole day in December 2011. For each transition in range, I step in quarter-hours across 26 hours on either side and require `localWallTimeAt` to match `QDateTime::fromSecsSinceEpoch`. For wall times, I require the iCalendar reading: a repeated time means the earlier moment, and a skipped time is read with the offset from before the change. The test also pins the count of transitions it found, 2+2+2+1, so a zone database that silently yields none cannot pass it. Two Berlin spot checks cover 02:30 on 29 March and 25 October 2026.

The multi-week entry point, `appointmentsOfWeeks`, walks each rule once for all the weeks. The contract is strict equivalence with per-week calls. The rule-work budget may reach `MaxRecurrenceWork` once per week, shared across the walk. An event that cannot be worked out is listed in every week its occurrences may reach. The first week that raises a UserError must raise that same error for the whole span.

The equivalence test spans ten weeks from 9 March 2026, across the spring change. It includes a counted rule with an EXDATE and a moved RECURRENCE-ID, a New York TZID rule with UNTIL, and a daily 02:30 event that lands in the skipped hour. It also has a weekly all-day event, a SECONDLY rule that crowds one hour, an unbounded every-second rule, a single event, and an unreadable date. Each week's formatted lines must equal those from `appointmentsBetween` for that week, and there must be more than 60 appointments in total. I also check specific messages. The crowding rule should appear in the fourth week and not the third. The every-second rule starts mid-way through the fourth week, so there it should be reported as exceeding 10000 in the week, and in the fifth week as repeating too often or too finely. Finally, I add more than `MaxHourAppointments` events in one hour on 8 April and require identical error text from both paths, starting "More than 200 appointments start in the hour from 4/8/26".

Other places need to change too. The existing counted-rule test builds its strings from `a.start`, so it now builds them from `QDateTime(a.date, a.time)`. The `appointment` builder sets `moment` and, for a timed one, takes date and time from the wall-time helper. The header needs the new declaration. I'll also add a year benchmark that compares 52 single-week calls against one 52-week call, with TZ unset while timing.